Two problems in the tray photo window. First, after "Add N caps" finishes, the caps that were just added stay chosen. A second click on the button would count the same caps into the stock twice. Once caps have been added, they should no longer be chosen. Second, the circles drawn over the photo are hard to see on some caps, green ones in particular. Chosen and unchosen circles should stand out on caps of every colour.

In TrayPhotoView::paintEvent each circle is drawn once. A chosen circle uses a 2-pixel green pen (40, 220, 60). An unchosen one uses a 1.5-pixel grey dashed pen (160, 160, 160). On a green cap the chosen ring nearly disappears, and on a mid-grey cap the dashed ring does too. No single pen colour can contrast with every cap. So I draw each circle twice: first a wider, semi-transparent black ring (4.5 px when chosen, 3.5 px when not), then the coloured ring on top, made brighter (60, 255, 90 for chosen, 235, 235, 235 dashed for unchosen). The black edge separates the bright ring from any cap colour. The brush is always NoBrush, so I set it once before the loop instead of on every pass.

In addCaps, the cancel path returns early and must keep the selection, because nothing was added. On success, chosen still marks the same circles, so a second click adds them again. After the cancel check I reset chosen to all false, sized to circles.size(). Then I call update() on the view and updateCaption(), so the button text stays in step. The header comment on addCaps should say that the added caps are left unchosen. The test should check that chosenCount() is 0, that the button reads "Add 0 caps", and that clicking it again leaves the library count unchanged.